Decoders that run after unusual libraries are given up now need to turn CMYK ink pictures and embedded colour profiles into sRGB. LittleCMS is among the libraries given up. The header's description of what is kept should list LittleCMS with the image libraries so callers know they may still use it.

The comment on giveUpUnusual names what stays loaded: the C and C++ runtime, Qt Core and GUI, and the JPEG, PNG, deflate and TIFF libraries. The keptNames table is changing elsewhere to add "liblcms2.so", because JPEG inks and TIFF profiles now go through a colour transform. Without this, a decoder started from the template would call into unmapped code. The header comment is the contract callers read, so it has to say LittleCMS is kept. Otherwise someone would rightly conclude the colour conversion is off limits after the call. Only the wording changes. The rest stays the same: the GLib note, the rule that nothing given up may be called again, the _exit requirement, the single-thread and LD_BIND_NOW preconditions, and the return meaning.

The behaviour itself is pinned down in the implementation and its tests. One example is the JPEG-of-inks test, which reads through the embedded or standard CMYK profile. A check that a decoder child can still convert colours after giveUpUnusual would also be worth a look.